The cleanup review page lists its files in its own separate review list widget, so it looks and behaves differently from the other file lists in the app. It should show the files under its banner in the shared file list, with each row keeping its tick for sparing a file. That gives the page the same scrolling, hover, focus and drag behaviour as everywhere else.

Today CleanupReviewPage owns a ReviewList and hands it out through list(). It also keeps m_items and the m_spared set of path bytes. The shared FileListView already handles layout, hover fading, focus rings, drag pictures and an optional header widget. It draws cells through a FileListDelegate whose paintCell takes a selected flag and a 0-to-1 hover. It also has a press hook so a part like a tick can run its own action. So I'm dropping ReviewList and building the page from a FileListModel, a FileListView, and a ReviewRow delegate that paints the tick and toggles spared files. The header declarations only need forward declarations for these three; the definitions belong in the source file.

The view takes its margins and spacing from a FileListLayout. I'm putting kSideMargin, kTopMargin, kBottomMargin, kSpacing and kRowSpacing on the page as public constants so the page and its tests use the same values. list() now returns the FileListView, and a new rows() returns the delegate, so existing callers of list() need checking. Tests should pin down that pressing a tick changes m_spared without selecting the row, that the trash action leaves spared files alone, and that the banner sits above the files at the top margin.